The main window gives a new user too little guidance and loses information. Results only flash by in the status bar and are gone once the next message appears. When stored panel files cannot be read, the user is not told why. Closing the window while a package build is still running just goes ahead. The Build Package window forgets the program and source fields between builds. The toolbar does not lead with the natural first step, Detect from Program. I want a lasting place for messages, clearer reasons, protection against closing mid-build, remembered build fields, and a Getting Started page in the Help menu.

Right now Show_Status only calls statusBar()->showMessage, so every result is gone as soon as the next message replaces it. Load_Panel_Defaults gathers the refused files into one long status line. Keep_Refused_File records only where a copy was kept, not why the file was refused. Tell_Unsaved puts the raw reasons into the detailed text, including strings that start with "ERR  Cannot write file". closeEvent stops the requirements scan and stores state without checking for builds that are still running.

My plan is to add a message area under the tabs, in a vertical QSplitter. I give the tabs more stretch than the message area and do not let either pane collapse, so neither can disappear. Show_Result(summary, details) becomes the single sink. It writes to the status bar, adding "(listed under Messages)" when there are details, and it appends the full entry to the message area. Show_Status then just forwards to it with no details. I prefer this to widening the status bar or opening message boxes: it keeps a history and never blocks the user.

For refused files, each panel's Load_Defaults gets a reason out-parameter. A small lambda in Load_Panel_Defaults passes the reason on and clears it after each panel, so one panel's reason cannot leak into the next entry. Keep_Refused_File runs the reason through Editor_Words, so raw error text reads in editor language. The summary gives the number of files and the folder, and the list goes in the details. Tell_Unsaved maps its reasons through Editor_Words as well. The settings failure line becomes a plain quoted-path sentence.

The Build Package fields get loaded at startup alongside the panels and stored in Store_State. A failure there appears as "Build Package fields" in the list of things that could not be stored. The build window now takes a callable that returns Panels_State() instead of a snapshot. That way it builds from the panels as they are when Build is pressed, not as they were when the window opened. It reports its Outcome back so the result also lands in the message area. When Detect applies a program, Use_Detected_Program picks it up.

closeEvent first checks Running_Builds(), which finds the child build windows whose Is_Running() is true. If any exist, it asks through TBuildPackageWindow::Stop_Asked. If the user declines, the close event is ignored. If the user agrees, each running build is stopped and its window closed before the usual sequence runs. The shared-libs path is now resolved after Load_Panel_Defaults through Shared_Libs_Path_Or_Default, so a first start gets a folder of its own. Show_Library_Link runs after the connections are made, when that path changes, and whenever the Options tab becomes current. The toolbar shows text under the icons and puts Detect, Preview and Build first, with Create, Open and Save after a separator. Help gains Getting Started, and I still need to wire the page to open once on the first show.

The tests should pin several things down. The settings file now holds six keys, including Getting_Started_Shown. The default Shared_Libs_Path is the rpmbuild/shared_libs folder under home. The Getting Started page appears on the first start only, centred over the window, and its Build Package button opens the build dialog. Its Help menu action reopens it later. The toolbar and menu orders need updating in the layout test too.